The data file header mixes two jobs. It declares the pure reader and writer, which the solution checker runs on worker threads. It also declares everything that opens and saves through the user interface: the file on disk, the user-name prompt, message boxes and the windows around a reading. The file-error table has the same mix, because its reporting function shows a box. As a result, the data layer depends on the host interface and the service seams. The data layer should deal only in bytes and the error table, and the shell should own everything that touches the user or the windows.

At present the data header declares parseCompanyFile, readingStart, writeDataFileBytes and ApplyFeatureDefaults, which are pure. Next to them it declares askUserName, DataFileOpenResult, OpenDataFile, SaveDataFile, DataFileReadInfo and readDataFile, of which OpenDataFile, SaveDataFile and readDataFile take a DataFileHost with quietDataFileHost() as the default. It also declares the save extension rules, the OpenedAt time helpers, fileNameLabelOf, isPlainInstructionPage and the SpecialHelpNotice text. To support all that, it includes DataFileHost.h and QDateTime. The file-error header likewise pulls in CompanyData, DataFileHost and RunState only for ReportFileError. That function clears tables, calls showMessage and touches the caption, and its source includes the data file header.

The cause is a layering leak. Opening and saving grew inside the data layer, so any code that wants only the parser inherits the host and message seams. The file-error source and the data file header also depend on each other through ReportFileError. I want the data header to describe the file as bytes only. Its top comment should then say that the disk, prompts, messages and windows belong to the shell.

I am moving whole units rather than splitting functions. The open/save source moves to the shell and includes the new shell header instead of the data one. readDataFile moves next to OpenDataFile. I considered leaving readDataFile in the data layer because it works over bytes already loaded. But it calls askUserName, closes windows and sets the caption, so it belongs with the host. ReportFileError moves to the shell as well. Keeping it in the data layer with a quiet default host would still leave showMessage there. The extension rules, time helpers, label and instruction-page helpers serve only opening and saving, so they go with them. The pure pieces stay exactly as declared: parseCompanyFile, readingStart, LargestDataFile, writeDataFileBytes and ApplyFeatureDefaults.

findEntry is private to the file-error source, so the moved ReportFileError cannot use it. Instead it goes through the public fileErrorMessage and fileErrorOffersRetry. An empty message then stands for "not in the table" and returns NotAFileError without showing anything. I still need to confirm that fileErrorMessage returns an empty string, and never a fallback text, for unknown numbers. Otherwise the NotAFileError path would change. Error 62 (ErrInputPastEnd) must still empty the accounts, vendors, customers and journal before the box appears.

Beyond this header, a few other things need updating. The file-error header drops its CompanyData, DataFileHost and RunState includes and the ReportFileError declaration. Its source drops the data file include and the function body. The parser source loses readDataFile. Every caller of OpenDataFile, SaveDataFile, readDataFile, ReportFileError or the helpers must include the shell header, and the build lists need a look so the moved source compiles in the shell target. Anything in the data target that still calls a moved function would become an upward dependency, so I need to check for that.

Tests should show that the parser and writer tests build and link against the data layer alone. ReportFileError should behave as before: an unknown number shows nothing and answers 3, error 62 clears the four tables, and the caption is cleared unless the label starts with "PX". A Retry answer returns 1 only for entries that offer Retry, and every other answer returns 2. readDataFile should still give Opened with NeedsSaveAs 0. When the user-name prompt is refused, it should give NameRefused with the header-only company. Incompatible and Damaged should leave the company untouched.